The C++ sources no longer match the project's formatting style. Short functions sit on one line with their body inside the braces. Several expressions and calls run past the column limit, and trailing comments are padded to line up. Bring the whole codebase into that style with no change in behaviour, so formatting checks pass and later changes to these files show only real edits.

This file has three kinds of drift. INSTALLED_EXECUTABLE_PATH is a one-line function with its return inside the braces. The percent-encoding append in percentEncode runs too wide. So does the navigate call in goToTypedText, and the document condition in openInExternalBrowser breaks at the && instead of after the assignment. The other sources have the same faults: single-line bodies in the platform helpers, menu code and command handlers, a lambda argument squeezed onto a connect call, and aligned trailing comments in the COMMANDS table. The cause is style settings that forbid short functions on one line and set a column limit. I'll run the formatter over every file rather than hand-edit only the worst lines, so the result is reproducible and the check stays clean.

Nothing here may change behaviour, so I only reflow whitespace and line breaks. Expression order, operators and string literals stay as they are. The exact characters matter: the kept-characters string, the "%" prefix with rightJustified(2, '0'), and the http/https/file scheme checks with the isRunnableFile guard. Breaking a long boolean after the assignment keeps the && chain intact. The build and the existing test suite should pass unchanged, and a formatter dry run should report no further differences.